In the bulk notice mail, one bad recipient sinks the whole mail. If the server refuses a single address, nobody in that batch gets the notice and every person it carried is marked as failed. An address the user typed with a line break in it is not caught either. Instead, the mail should reach everyone it can. An entry holding several addresses separated by "," or ";" should count as several recipients. Only the people who were not reached should be marked and written to the day's log, each with the reason. A mail the server refuses as a whole should still mark every row as today.

At present a refused recipient aborts the whole transaction. The mail layer test still has a "rejected recipient" case in ServerRefusalsAreReturned, and it asserts that "one refused recipient must stop the whole mail". The bulk test RefusedMailMarksEveryRow relies on this. It puts reject@example.test among three people in batch D1 and expects all of them marked. So one typo or one unknown mailbox costs a whole group its notice, and the log only says the mail failed.

The real fix lives in the mail layer: it should send to the accepted recipients and report the refused ones with the server's reply, and only fail when every recipient is refused. The bulk run then marks just those people. Stopping at the first refusal and retrying without it would be the obvious alternative. I would rather not do that, because it sends several messages and complicates what has already gone out.

Once reject@example.test only drops that one recipient, the existing test no longer shows a whole-mail refusal. I switch it to bounce@example.test, which the peer presumably refuses at the end of the message rather than at RCPT. Its comment should say the mail is "refused at its end", and it keeps expecting every row marked and MsgText(6).

The new test, OnlyThePeopleNotReachedAreMarked, pins down several cases in one run. G2's address contains "\r\n" followed by an RCPT line. It must be refused before anything is sent and logged as "G2 二様: メールアドレスに改行が含まれています". It must also add no extra recipient: x@example.test may appear only once, from G4. G3's reject@example.test is refused by the server, and the log carries the reply "reject@example.test 550 5.1.1 No such user here". G4's comma list delivers to both x and y. G5's semicolon list delivers z. Its second address, reject2, is refused, and G5 gets the "FFFF80" colour instead of "FF". It is not one of the failure lines, since it was partly reached.

The test asserts all of the following. There is exactly one message, with recipients ok1, x, y and z in that order. The colours are none, FF, FF, none, FFFF80. Exactly two lines contain "一斉通知メール送信失敗". The end-of-run message is still MsgText(6). The mail layer also needs its own test, where some recipients are refused and others accepted, and where refusing all of them gives a failure containing 550.